After the security tables are rebuilt, the arbitrage contracts the user chose earlier go stale. A relative contract no longer names the current month, and a plain one's cached row may point at the wrong record. They should follow the rebuilt tables so the arbitrage pair keeps meaning the same thing.

When the tables are renewed, CMainFrame::StepTablesRenewed rebinds the status-bar quotes if needed, calls RefreshStatusQuotes, re-requests all pages and invalidates the active view. Nothing touches g_abArbContracts, though. Those keys carry a cached table index and, for relative selectors, an already-resolved month. After a rebuild the index can name another row, and a relative key stays on the old month. The fix is to run every stored key back through the resolver right after the rebuild.

I'll walk the keys with a shared helper rather than inline code here, so it can be tested on its own. It takes 10-byte keys. A key whose code byte is zero is skipped. A key with a selector of 48 or more goes through ResolveRelativeContract, and every key with a code gets FindStockRecord called so its cached index is refreshed. I call it with the first of g_abArbContracts and a count of 4, holding SecurityTablesMutex's recursive lock, because the lookups read the tables. I do it after the status quotes and before the pages are requested. That way the pages probably pick up the refreshed keys, though that still needs a look. A test should pin down four things. A relative key resolves to the current front month. It stays relative for the next rebuild. A plain key gets its correct row index back. An all-zero key is left unchanged.